When a port's scheme actor is reached through read, write or open on a URL (including an http URL that falls through to the generic port path), an exit from the actor, such as a throw, return or break, is not passed back to the caller as an unwind code. Instead the wrapper assumes it always gets back a plain result cell. These URL actions should report such exits the same way the other actions that can run Kiv code already do, so that control flow that leaves an actor reaches its real target intact.

This file's read, write and open currently return Cell*. For non-http sources, read and write hand off to port::read_url and port::write_url, and open always calls port::from_url. Those port functions now answer an Outcome and pass up any exit from parsing or from the scheme's actor as its code. The old Cell* signatures no longer match them, and they would drop that code. The actions header now lists open, read and write among the slots that answer an Outcome, so these entries need Outcome return types to fit the slot signatures. I won't wrap the call in a raise_unwind-style helper either, because the Forward::call path that did that is being removed. Returning the Outcome directly is the pattern the rest of the port code has adopted.

The http branch itself runs no actor. It returns perform(...), and perform still yields a cell, which Outcome's converting constructor accepts. The fire calls for part, seek, as and allow stay as they are, because errors still go through fire rather than codes. Callers of these three functions probably need to check the code and return it unchanged. A test should throw out of a custom scheme's read, write and open actors and check that the throw reaches its catch.